Loading the saved results file reads it as one long stream of numbers, not as lines. A line missing a field quietly borrows fields from the next line, so two records merge into a wrong attempt. A time of nan, infinity, a huge value or a negative value becomes an attempt, and so do whole numbers outside the int range. Each line should hold exactly one whole record. Blank lines should be skipped. Anything else should stop the reading and keep a copy of the file aside, as a malformed record already does.

A second problem: if the results path is switched to a file that does not exist, the operator cannot switch back. Switching back should work when there is nothing to lose, and it should still be refused while new attempts are unsaved.

Today load_results calls fscanf with "%d %d %lf %d %d %d %d" in a loop. fscanf skips any white space, newlines included. So "0 1" on one line and "0.5 1 0 3 10" on the next read as one record, and a short line takes fields from the line after it. A malformed record is reported only when fscanf returns fewer than seven fields. The time is accepted whatever strtod-style parsing yields: nan, inf, 1e308 or -0.1. For %d, a value outside the int range is not defined at all. Each of these turns bad data into an attempt instead of stopping and keeping the file.

I will read the whole file into a string, close it, and walk it one line at a time. Any line made only of blanks (space, tab, CR, VT, FF) is skipped, which also covers CR LF endings and a last line without a newline. Each other line is split on those blanks. It must give exactly seven fields. Each whole field is checked with strtol or strtod, and the end pointer must reach the end of the field. Splitting first is better than tuning the fscanf format. Any scanf format still lets a trailing "4x" or an eighth field pass unnoticed. With strtol I can check errno for ERANGE and compare against INT32_MIN and INT32_MAX, because long may be wider than int32. The time must be finite, not negative, and no larger than INT32_MAX / 1440.0. At that bound the time's minutes still fit an int32 wherever times are counted in minutes, which is probably the case in the scoring code. The c_numeric_locale guard stays, so strtod reads "0.5" with a dot.

The record number in the message now counts non-blank lines and is incremented before parsing, so the first bad line is reported as its own position. Copying the malformed file used to call next_backup_name with "backup/results" and then copy the file. I will move that into a shared keep_copy_aside helper next to next_backup_name. The list readers can then keep their files aside the same way when a record is incomplete. The message text and the backup path "backup/results/0.results" have to stay the same.

The reload problem comes from how save and load interact. reload_results refuses to switch when save_results fails, so attempts are never dropped. After switching to a path in a missing directory, the load fails and the list is empty, and every later save to that path fails too. The operator is then stuck on the dead path. I will record in load_results whether the last open failed. If the save fails, but that flag is set and attempts is empty, there is nothing to lose. In that case I set saved back to true and switch anyway. If an attempt was added after that failed load, the refusal still holds. The common tail (free, copy the name, release the old one, load) becomes one helper used by both paths. The copy still happens before the release, because path may be the current name.

The header comment needs updating: records are lines, blank lines are skipped, and a line that does not hold exactly seven fields, or whose time breaks the limits, makes a record malformed.

Tests should cover these cases. A file mixing tabs, double spaces, CR LF, blank lines and a final line without a newline loads two attempts and writes no .messages. A table of bad second lines should each load only the first record, report record 2, and copy the file byte for byte: a missing field, an eighth field, two joined records, "x", "4x", a fraction in an int field, 2147483648, nan, inf, 1e308 and -0.1. For reload, switching to "nosuchdir/x" fails, and switching back to ".results" then succeeds. A further check should confirm that an attempt added in between still blocks the switch.